Graphics objects (pens, brushes, fonts, bitmaps) are held through their own counted-pointer type, separate from the reference type the rest of the UI code uses. Pen, Brush and Font each carry the same code for handle ownership and deletion. The graphics layer should move onto the shared reference type, with that duplicated ownership code kept in one place. What callers see of selection and return values should stay the same.

Right now GraphicsContext keeps its current pen, brush and font in GRef members. SetPen and SetBrush copy the old member out, store the new pointer, select its handle (or null), and return the copy. SetFont holds the previous font in a local until the new one is selected, so it is released only after the switch. ReleaseSelections clears the members by assigning an empty GRef. Pen, Brush and Font each have their own destructor that deletes the handle through the backend they saved at construction.

I'm moving the graphics objects onto Ref from ui/Ref.h. GraphicsObject becomes a CountedObject<RefCounted>, and a NativeObject base holds the handle and the backend and deletes the handle through that backend. In this file only the types change, GRef to Ref, plus how the members are cleared: I call Reset() on them rather than assigning a default-constructed value. The ordering must not change. The previous object must stay alive until Select has put the new handle in, so that no pen, brush or font is deleted while it is still selected into the surface. The header signatures and the tests that spell GRef need the same rename. The existing test that objects leave the surface before deletion should keep passing. Code that returns the old object must still hand back a reference of its own.